The tests that read back what olad holds each go through a separate free-standing helper and pass the olad port to it every time. Readback should instead be asked of the running olad test process itself. That keeps the olad integration tests shorter and keeps the way they talk to olad in one place.

Right now `expectOladHolds` in the SonveroWithOlad fixture calls `fetchDmx(olad.port(), 1)` and `fetchDmx(olad.port(), 2)` from the dmx_readback header. The OladOutput fixture's `holds` does the same thing. Each caller pulls the port out of the `OladProcess` only to hand it straight to a helper. The process object already knows its port, so a `fetch(universe)` member on `OladProcess` is the natural home. I prefer that to keeping the free function and wrapping it in each fixture, because a wrapper per fixture would just repeat the same glue in every test file.

Here I swap both calls for `olad.fetch(1)` and `olad.fetch(2)` and drop the dmx_readback include. The comparison against `values[0]` and `values[1]` stays exactly as it is. `OladProcess` still needs a look to make sure `fetch` returns the same type that `fetchDmx` did, so the `EXPECT_EQ` against `Both` elements still compiles and compares the same way. I should also check whether anything else still includes dmx_readback before deciding whether it can go.